When the disk fills up, or a file size limit is hit, while the program saves its settings, the settings file is left cut off partway, yet the save is reported as successful. The next start then reads half a file: instruments go missing, or a value such as a port path comes back truncated. A failed save should leave the file exactly as it was last written whole, with nothing left beside it. The program should keep the unsaved changes and write them on the next save, and it should tell the user, naming the file.

Today WriteThrough calls sync on the QSettings object, drops any posted UpdateRequest, records the file stamp and returns whether status() is NoError. That check does not catch the failure. QSaveFile does not report a failed last flush, and it renames the cut file over the whole one, so a short write looks like a success. The store then considers its values written, while the file on disk is truncated. Refresh has a related weakness: when the file has changed on disk it simply calls sync, which merges whatever another program left there, damaged or not.

Status cannot be trusted, so I will read the file back after each write. Before syncing I make a hard link to the current file under a second name. A link copies no bytes and takes no space, which matters when the disk is already full, so a copy would be the wrong tool. After the sync I parse the new file and compare it with the store's keys and values. The parse cannot go through held.path, because this process's QSettings objects share what they parsed by file name. So I read it through another link, or through a temporary copy if no link can be made. Values need a loose comparison: the store holds typed values, while a fresh read returns strings, byte arrays or string lists. If the file does not match, I rename the kept link back over it. If there is no kept link, as on the very first write, I remove the file so the next start does not read a cut one. In every case the extra names are removed afterwards.

The existing object believes its changes are already written, so they would never be written again. I therefore replace it with a fresh HeldSettings, clear it and set every held value. All of them then count as pending changes, and the next write puts exactly those values into the file, whatever the file holds at that moment. Because of this, fallbacks have to be turned off in OpenSettings. Otherwise a machine-wide file would show up in allKeys, get copied in as the user's own values, and make the read-back comparison fail. The current group is ended before the keys are collected and started again afterwards.

ReadsAsSettings also needs to catch a file cut in mid-line. The store ends every line it writes, so a last line without a newline or carriage return, ignoring trailing spaces and tabs, means the file was cut short. A line like "com=/dev" must not be accepted as a real value. With that check in place, Refresh can treat a damaged file differently. It sets the file aside under a name of its own, logs a warning, then re-holds and writes the store's values in its place instead of merging them.

On the application side, the failed commits at startup, in RenameDevice and at exit currently only call qWarning. They should tell the user, naming the file. That requires keeping the file guard as a member. The message at exit differs: nothing will write afterwards, so that session's changes are lost.

Tests should use a file size limit of half the file. One case writes a single value and another commits a batch that moves a section. In both, the file bytes and the folder listing must stay unchanged and the store must keep its values. The next write that fits must contain all of them, with the moved section stored without its old name. A store whose first write is cut must leave no file. An app test should check that the exit message names the file and that the next start finds every instrument with no damage notice.